The settings file already accepts a "jobs" value, but it does nothing: files are still converted one at a time, which is slow on large music libraries. Users want "jobs" to set how many files convert at once, with 0 meaning one per processor core. Output text, pictures and exit status must stay exactly as with a single job. The help text should document the setting.

Today run_tolvek reads settings.jobs but never uses it. The settings comment even marks it "reserved". The walk goes through walker::walk_directory, which converts serially. The walker side is gaining a trailing jobs parameter that defaults to 1, and it keeps lines whole and in walk order. So the frontend's job is to turn the raw setting into a worker count and pass it through. I'll put that mapping in a small free function, worker_count, declared in the header so it can be tested directly rather than only through a full run. Zero maps to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. Any other value below 1, such as a negative number, becomes 1, and positive values pass through unchanged. I'll also add a "jobs=1" line to kHelp and update the settings comment.

Tests should pin down the mapping: 1, 2 and 16 unchanged, 0 equal to the core count, and -3 giving 1. An end-to-end CLI test should run the same tree with jobs 1, 2, 0 and 7. The tree needs a picture that cannot be written, so the comparison covers exit status 2, byte-identical stdout and identical pictures.